The statement error protocols print short marks such as "???", "nezad.", "neex." and "součet" next to accounts without saying what they mean. A reader has to guess why an account was left out of the total. Each printout should end with a legend of "Vysvětlivky značek:" that explains the marks it actually uses, and only those.

Today the protocol marks an account that does not count with a short tag. An account missing from the chart of accounts gets "???". An account with no PAP analytics gets "nezad.". One whose analytics are not in the PAP list gets "neex.". One that points at a sum row gets "součet". Nothing in the printout explains these tags. I want a fixed table of marks and their descriptions, kept in legend order, and a legend written after the lines. Printing a full legend every time would be simpler, but it would clutter short protocols. So the legend should list only the marks that actually occur. The statement IV–IX marks share the same table, and there the legend explains the cell marks after the code marks and again after the incorrect-codes heading.

The test for this case should pin down the exact lines. A period that triggers all four account reasons should produce exactly four legend entries, in the table's order, with trailing blanks stripped. A helper in the fixture collects the indented lines that follow the heading. A command-level test should check two more things. No "│" table row may appear after the legend. Every mark used in the rows must be explained, and no mark may be explained without being used.